When the interface is set to Chinese, Qt's own texts stay in English. These include standard button labels such as Open and Cancel and the built-in dialogs, so the interface is mixed. A translation file that fails to load is also ignored silently, and nobody can tell which file is missing. Qt's texts should follow the chosen language, and every translation file that cannot be loaded should be named in the log.

The language class holds a single QTranslator for the program's own catalogue (CN.qm, CNF.qm, EN.qm). Nothing loads Qt's catalogue, so QDialogButtonBox and similar widgets keep their English texts. I'll add a second translator that loads qtbase_zh_CN for index 0 or qtbase_zh_TW for index 1 from Qt's translation folder. English needs no Qt catalogue, so a static qtCatalog returns an empty name for it and for any other index. That translator is installed next to the program's one, and removeInstalled has to drop it as well. Otherwise switching to English would leave Chinese Qt texts behind.

The class should not log anything itself. It records the paths it failed to load in a list, and unloadedFiles exposes that list. The list is reset on every start-up or switch. The main window then writes one message per path, once after the log dock exists and again after each switch. The tests need to check that the button texts are right in all three languages. They also need to check that a missing EN.qm is named exactly once at start-up and is named again on a later failed switch, in the language still on screen.